When a save syncs several files to disk together, the folder holding them still has to be synced afterwards as a separate step. That adds roughly one more sync's wait to every save. The folder's entries should be flushed alongside the files, so the whole save costs about one sync.

Today syncFilesTogether gives every path after the first its own thread running syncFile. It syncs the first path on the calling thread, joins the threads, and reports the position of a file that failed, with the reason in *error, or -1. A caller that also needs the renamed entries made durable probably calls syncFolder on its own afterwards, which serialises one more disk flush after the files. I am adding an optional folder parameter, defaulting to an empty QString so existing callers compile unchanged. When it is non-empty, one more thread runs syncFolder and is joined with the others.

I am not folding the folder into the paths list. That would let a folder failure take a file position in the result and get mixed up with syncFile's semantics. Instead the folder's failure goes unreported, matching how syncFolder already behaves. The header comment has to say that. The lambda captures folder by reference, which is fine because the threads are joined before return. A test should pin down that an empty folder spawns nothing extra, and that file failure positions are unaffected when a folder is given.